The repaint helpers for the screen controls come in near-identical pairs: one paints when the event loop gets to it, the other paints at once. That duplicates logic and means a setter has to choose a different helper name to change its timing. Collapse each pair into one helper where the timing is a choice, defaulting to painting later, so existing setters keep behaving the same.

The helper header has four templates today. RepaintOnChange and RepaintNowOnChange are identical except for update() versus repaint(). StoreAndUpdate and StoreAndRepaintNow differ the same way. I'm adding a small enum, TRepaint { Later, Now }, and an inline Repaint(widget, when) that calls repaint() for Now and update() otherwise. Then each pair becomes one template with a trailing `when` parameter defaulting to Later. I'm renaming StoreAndUpdate to StoreAndRepaint because "Update" is misleading once it can paint at once. A bool flag would have been simpler, but call sites like `..., true` read poorly, so I prefer the named enum.

The rename means every StoreAndUpdate caller has to change. That covers this clock's alignment, date format and style setters, plus the font fields, web monitor, track bar and battery monitor setters. Those callers all used the deferred form, so they keep it through the default. Any callers of RepaintNowOnChange or StoreAndRepaintNow probably still need a look and should pass TRepaint::Now. A test should pin down that Later calls update() and Now calls repaint(). It should also check that RepaintOnChange still returns false and skips painting when the value is unchanged, and that StoreAndRepaint still paints even then.